The C++ sources and tests for the launcher's client link, process handling and dialogs do not follow one layout. Some files put `if` and `for` bodies on the same line as the condition, others do not. Some put function braces on their own line, others attach them. Initializer tables and long expectations are wrapped by hand in several ways. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour. That makes reviews show only real changes and ends arguments over layout.

Right now the code carries several layouts side by side. In the client link tests, short loops sit on one line, as in the loop that builds a 600-character string of two-byte sequences and the loop that feeds every prefix of each message to `Handle`. The table of messages for the prefix test is packed by hand into a few long rows. In the link implementation, guards like the early return in `HandleMessage` and the `ToEnd()` call in `Number` are one-liners, and `OnDisconnected` is a one-line function. The dialogs file instead puts every function's opening brace on its own line and gives the constructor an empty braced body spread over two lines. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is simply that nothing enforces a style. Layout depends on whoever last touched a file, so whitespace noise gets mixed into reviews. I want to settle the rules once and let the formatter own layout from then on.

I am reformatting the whole tree in one sweep rather than fixing files as they are touched. A piecemeal approach would spread layout churn across many unrelated future changes, which is the noise I am trying to remove. The settings I am aiming for follow from what the tool should produce here. Controlled statements always go on their own line. Function braces attach to the signature. Empty function bodies stay on one line, which is why the dialogs constructor ends in `{}`, while `OnDisconnected` and the `Ready()` helper expand. Long calls wrap at the column limit, so the `EXPECT_EQ` on the move-error log entries breaks after its first argument and the `uiCalls.Post` lambda folds back onto a single inner line.

Some results look less tidy than the hand layout, and I am accepting them rather than fencing regions off from the formatter. The progress table ends up with two cases per row, aligned in columns. The message array for the prefix test goes to one element per line. Disabling formatting around tables would bring back the hand-maintenance I want to stop. I also need to watch that no token changes. In particular, the concatenation of the literal ending in two newlines with `ErrnoText(2)` must stay intact. So must the expected text containing `%d%n 100%`, and the escaped UTF-8 bytes in the long-error test.

Nothing besides layout should move. The expected strings, the message IDs, the byte payloads and the order of entries in both test tables stay exactly as they are. The production logic, such as the handshake version check against `kLauncherProtocol` and the `use_default_settings` reset, is only rewrapped. Other files in the project probably need the same pass so the whole tree is consistent. Any tooling that checks formatting should use the same settings, which I still need to confirm.

No test is new here. What pins the change down is that the existing suite builds and passes unchanged. That includes the prefix-safety test, which is meant to run under the sanitizers, and the process tests that skip when no program can be damaged. A formatting check in the build would then keep the tree from drifting back.